The data step still names its timer after a numbered form slot. The member, its timeout handler and the public accessor that tests reach for are all "Timer1". Nobody reading the class can tell what the timer is for without tracing the code. It is the pause between sending a header and sending the data block. The name should say so, consistent with the descriptive names that neighbouring classes and their tests are moving to.

In DataStep the single timer is held in timer1_. The constructor wires it to onTimer1. After sendHeader hands the header to the line and reports headerSent, it starts that timer with kIntervalMs. When the timer fires, the handler picks screen or table from link_.REQUEST_kind, calls line_.sendData, stops the timer and reports dataSent with the block size, plus 2 bytes for a screen. isActive simply reports whether that timer is running. So the timer is really the header-to-data delay, and "Timer1" hides that. Other pieces are already getting purpose-named timers, such as pollTimer, progressTimer and onBuildTimer. I want the data step to match: the member becomes dataTimer_, the handler onDataTimer, and the public accessor dataTimer() instead of Timer1().

This is a pure rename, so behaviour must stay identical. That covers the start in sendHeader, the stop in the handler, the interval, the byte count and the progress calls. The header declaration changes alongside the source. Any test or caller that used Timer1() still needs a search and an update, because the old accessor is removed rather than kept as an alias. Leaving an alias would keep the unclear name alive. Existing tests that check isActive and the header-then-data sequence should pass unchanged. A test only needs to reach the timer through the new accessor where it inspects it directly.